A task that another program adds while the window is open has no UID in the store. When it is first edited in the window, it should get the UID a reader already derived for it, not a new random one. Otherwise its identity changes and it breaks references held elsewhere.

Today `TTaskUids::Note` takes one `importedUid`. When that is empty, a record with no row gets `NewRandomUid()`. When it is not empty, the record gets that UID and is flagged as imported. `TTaskHistory::Commit` calls `NoteIdentity` on every step it keeps. So a record added by another program and then edited here probably gets a fresh random UID. A reader, meanwhile, derived a UID for it from the record as it was. The two no longer match. To hand in the derived UID, I need to pass a UID without marking it imported. That means splitting the parameter into `uid` and a separate `bool imported`. `AddImportedTasks` and the existing test then pass `true` explicitly. I also update the header comment.

In `Commit`, adds and clones keep using `NoteIdentity`. Other changes call `Note` with `DerivedUid(step.record, step.before.entry)`. It has to be the `before` entry, because that is what readers saw. For a record that already has a row, only the mark is updated, so passing a UID there changes nothing. A test should append a task from a second handle, edit it, and check that `StoredUid(4)` equals the UID derived from its original entry.